The SoundCloud search results list is fed by index. The list calls resultAt for each row as it scrolls into view and gets back a plain map. When a new set of results arrives, QML has nothing to match old rows to new ones. It rebuilds every delegate and drops scroll position and artwork already loaded. It also shows blank rows while it catches up. The results should be exposed as a real list model. Rows should be identified by station genre, so an update only touches rows that actually changed. Like the other lists in the app, it should keep the genre, title, artist (defaulting to "SoundCloud") and artwork fields.

Today SoundCloudResults holds a QList<Station> m_results. It exposes resultCount, and a Q_INVOKABLE resultAt(index) returns a QVariantMap with genre, title, artist and artworkURL. The artist reads "SoundCloud" when the station has none, and an out-of-range index gets a row with every text blank. The view has no identity per row, only positions and a resultsChanged signal, so any change looks like a full reset. That blank-row fallback is there only to paper over rows that are about to go.

The home grid, offline library, station detail and playlist detail are moving to the shared KeyedRows<T> model, so I'm doing the same here instead of writing a bespoke QAbstractListModel. m_results becomes a KeyedRows<Station>* keyed by genre. It is exposed as a CONSTANT results property of type QAbstractItemModel*, with roles GenreRole, TitleRole, ArtistRole and ArtworkRole starting at Qt::UserRole + 1. resultCount reads the model's rowCount, and resultStations returns its items(), so C++ callers keep a QList<Station> reference. resultAt goes away entirely, which also removes the out-of-range case.

In the source file I need to construct the model with the key function and role data, parented to this. I must keep the "SoundCloud" artist fallback in the role data. Wherever results are replaced or cleared, I should go through the model and still emit resultsChanged so resultCount updates. Duplicate genres in one response would collide as keys, and I need to check how KeyedRows handles that. The QML list must switch from resultAt to model roles.

Tests should pin down:
- order is preserved
- each role's value, including the artist fallback
- resultCount after replace and clear
- rows that persist across a new search keep their identity instead of being reset